The agenda should draw every job that exists during its shown hours, and the edges are where this is least certain. With the board starting at 08:00 in half-hour cells, a job such as 07:50–08:10 or 07:00–08:20 runs into the first cell but may be dropped or placed wrongly. A zero-length job at 08:00 or 09:00 should still take its own cell. A job that ends at exactly 08:00, or sits wholly before it, should take none. This must hold in the week and day views alike, so that no visit silently disappears from the board.

The row computation for a job takes a start and end time and returns the first and last row, with 0 and 0 meaning "not on the board". The existing cases already cover a job starting before the first hour (07:00–08:30 gives row 1), one ending before it (07:00–07:30 gives nothing), one past the last row, and a zero-length job at 09:00 still getting row 3. That layout reads as half-hour cells from 08:00, with row 1 as the first cell. What nobody checks is the boundary right at 08:00. That is where a start clamped to the first row and an end rounded down to a cell can disagree, and I suspect that is how a job reaching only partly into the first cell could come out with nothing.

The rule I want is simple: a job takes a cell if it overlaps that cell's time. A zero-length job takes the cell it sits in, as long as that instant is inside the shown hours. So 07:50–08:10 and 07:00–08:20 both give row 1 only. A job of 07:30–08:00 ends exactly where the board starts, so it touches no cell and gives 0/0. A zero-length job at 08:00 belongs to row 1, while one at 07:30 is before the board and gives 0/0. I would rather state this as overlap than add a special case for "ends inside the first cell". A special case would fix one row and leave the same fault at other cell edges.

Getting the rows right is not enough, because the views are what the user sees. The week and day views each place a job in a column: Wednesday 10 March is column 3 in the week, and in the day view the job is in column 1. Either view could filter or clamp on its own and drop a job that the row function accepts. So I also want a layout-level test that runs the same three cases through both views. It should check that the cell carries the job's text ("Alfa"), the resource colour ("Anna") and the job id. It should also check that every other row in that column stays empty, which catches a job spreading into the wrong cells. It should check that no errors are reported.

For that test I will make it data-driven over the view name and a time range, with the expected row. I will reuse the existing helpers: the entry for a view, the parser that builds jobs from a text line, and the colour lookup. Then a failure names the view and the case directly. The assertion on empty rows should report the row number so that a stray cell is easy to find.

The existing weekJobCells test should keep passing unchanged. Once the layout-level test exists, I will check that the week and day layout code ask the row function for a job's rows rather than computing them their own way. If either computes rows separately, it needs the same overlap rule, or the new test will point at it.